A response that is a sequence of a user's own class (not an exact list or tuple) can currently be read twice: once when its items are checked for the fast float path, and again when numpy builds the array from it. Its len() and items should be read only once, in the same way and at the same time numpy reads them, so that side effects and changing contents behave as they would under numpy alone.

Right now `Response::take_items` calls `FloatItems::take(np, located, items)`. When that fails, `ready()` hands `located` to `response_array`, which passes the object to `numpy_flat`. For a user-class sequence, the item check and numpy's conversion each read the object, so a sequence whose len() or iteration has side effects, or gives different items each time, ends up read twice. I plan to switch to `FloatItems::take_top`. It reads such a sequence once, through `read_ahead_top`, and when the items it gets back do not qualify it returns the list it read. I store that list in a new `read_items` member on `Response`. `response_array` gets an optional `read` handle, and when one is present numpy is given it in place of the object. The fallback list is still built from `obj`.

Two edge cases need care. A second `take_items` call must return false once `read_items` is set, because the sequence has already been read. The `One` case, where len() fails, uses x itself as the only item. Tests should count how many times len() and iteration are called on a user sequence whose items are non-float, and on one whose len() raises.